Loaded pictures are compacted after key analysis, so their pixels live only in their runs. When such a picture is copied into another surface and that copy is then drawn on or blended over, it does not reliably behave like a copy of the same picture that still holds its pixels. That includes rows left waiting and blends remembered from earlier frames. Drawing over a compacted picture should give the same pixels as drawing over the uncompacted one. The whole-surface tests for waiting rows and remembered blends should also cover a compacted destination, so this case stays correct.

A surface can hold its picture in three ways: in its own pixels, in pixels shared with a copy, or as a noted fill. `waitsForOwnPixels` reports true only for a fill, shared pixels, or rows still waiting. `takeOwnBuffer` builds its `Before` from `pixels_` or `fill_`. A compacted picture has neither, only `runs_`. When a copy of it is first changed, the old contents therefore appear as neither pixels nor a fill, so there is probably nothing correct to make the untouched rows from. `waitsForOwnPixels` also says false, so nothing treats the surface as needing pixels of its own before the change.

The real state is that such a surface shares its pixels with its runs. I want it treated like a shared picture. `waitsForOwnPixels` should also be true when there are no pixels, no fill, and runs that hold the whole picture. That is more than a one-liner in the header, so it moves into the source file. In `takeOwnBuffer`, when there is no fill and no pixels but there are runs, I bring the pixels back out of the runs first, and the existing path then works as it does for shared pixels. I prefer this to teaching `Before` about runs. Bringing the pixels back reuses machinery that already exists and keeps the row-by-row making unchanged. The cost is one full expansion on the first change, which a copy of shared pixels pays anyway.

Edge case: the runs must hold the whole picture. That is why the check asks `runs_->whole()` and not just whether `runs_` is set. Runs from key analysis on a picture that keeps its pixels are not a pixel store. The bring-back in `takeOwnBuffer` is guarded only by the absence of pixels and fill and the presence of runs. I probably need to look at whether a surface can ever have runs that are not whole and no pixels, but for compacted pictures that should not arise.

The two whole-surface tests, for rows left waiting and for remembered blends, should run over a compacted destination as well as a plain one. I add a small `compacted` helper to the tests that analyses with the key colour and compacts. One of the two unders becomes compacted. There is a subtlety: reading a compacted picture's pixels brings them back out of the runs, so using the same under as the model would silently undo the compaction. The tests therefore keep separate `models`, uncompacted copies that the naive reference reads from. The surface under test starts from `unders`, and both are picked by one index.

The tests should pin down several things. Drawing, filling and blending over a copy of a compacted picture must give exactly the model's pixels, including rows left waiting and made later by whoever reads or draws them. A blend remembered over the uncompacted under must not be wrongly reused over the compacted one, or the other way round. A blend repeated over the same compacted under must still be remembered.